Saving variables and loading them back disagree about the numbered variable blocks. A save made from a store whose blocks are all empty should still record all ten blocks, each with length zero. A load of a save that holds fewer blocks should empty every block it does not read, so no values from before the load survive into the loaded game.

The writer probably takes the block count from what the store holds, not from a fixed count of ten. If so, an emptied store gives a save whose layout differs from a normal one. On the read side, ReadVariablesFromSave probably fills only the blocks the save lists and leaves the rest alone. A save with three blocks, read over a store that still holds something in block 5, then keeps that stale block. I want the writer to always emit a count of ten, then one length per block (zero for empty ones), followed by the same trailing sections as today. I want the reader to clear every block and then fill the ones it reads. That is simpler and more reliable than clearing only the indices past the read count, because it can't miss a block.

The existing BlocksKeepTheirLengthAndClearTheRest test covers lengths and clearing inside a block. The new case is about whole blocks. The test should pin the exact bytes for an entirely empty store: the seed 77, a map count of zero, ten, ten zero lengths, then three zeros. It should also read a three-block save over a store where block 5 holds {7, 7}, and check that block 2 comes back as {2, 12} and block 5 is empty. Counts that can't be valid are still covered by CountsThatCannotBeThereAreDamage. I should confirm that clearing first doesn't change how a damaged save is reported.